Today the generator can only project coordinates one way. It also has to frame the map around the whole bounds before it has traced any shapes. The pipeline should first trace shapes in plain kilometres, using a frame that a few misplaced stops cannot drag away from the network. It should then frame the map by what is actually drawn, and report positions back as latitude/longitude.

The projection file now offers only `make_projection`, which centres on the midpoint of a bounds box. It picks a scale from `units_per_km` or makes the longer side span the default map units. `project` maps lat/lon to a flipped, cosine-scaled plane. Nothing goes the other way, so a point worked out in map space cannot be turned back into a position for a warning. The pipeline is being reordered to trace in a temporary kilometre frame about the median of the served stops. It needs a projection about one point that keeps the default `units_per_km`, probably 1, so the output is in kilometres. I am adding a separate constructor for that, not forcing it through `make_projection` with a degenerate bounds box.

`unproject` has to invert `project` exactly. Latitude is y over the scale plus lat0. Longitude is lon0 minus x over cos_lat0 times the scale, because x is negated. `LatLon` moves into the projection header so that both the feed types and this code can use it. I am also switching to `std::numbers::pi` in place of the literal. A test should check that `project` followed by `unproject` round-trips, both with the default `units_per_km` and with another value.